Every ordinary tick, the clock face asks the face surface about its read-out three separate times, once each for its bounds, its box and its per-character areas. Each query prepares the read-out again. The face should get all three in one call, before and after the label changes, so that each tick does less redundant work and the repaint logic stays simpler.

Today FaceSurface has readoutBounds, readoutBox and readoutCharacterBounds. Each one calls prepareReadout and then asks m_readoutLayout for its piece. ClockFace::ordinaryTick calls all three before the label changes, and reportReadout calls readoutBox and readoutCharacterBounds again afterwards (and readoutBounds when it repaints the read-out whole), so the read-out gets prepared repeatedly for one repaint decision. I'll add a single readoutAreas() that prepares once and fills a struct with bounds, box and characters. Bounds and each character rect are clipped to the surface, as before. The box stays unclipped, because readoutBox never clipped it. When preparation fails, everything comes back empty, which matches the old empty returns.

reportReadout then takes the before-struct instead of three loose arguments, and the header declaration changes to match. readoutBounds stays, because the test still uses it. I'm dropping readoutBox and readoutCharacterBounds, so the test has to read the box through readoutAreas().box. The existing repaint test should still pin down that a single-digit change reports one rectangle inside the read-out bounds.